When the app starts, the saved theme and text size are not always applied to the first window. They only take effect once some screen happens to read a setting, so the app can open with default styling and then switch. The stored appearance should be in effect from the very first frame.

FrameLoader::loadRootView adds the qrc import path and then loads the root view straight away. Nothing in that path touches AppSettings. AppSettings is probably a lazily created singleton, so its setup, which presumably pushes the stored theme and text scale into AppTheme, only runs the first time something asks for it. If the first screen's QML never reads a setting, that setup runs late or not at all, and the first frame draws with defaults. The fix is to call AppSettings::instance() just before engine.load. That forces the singleton to exist while leaving the QML and the theme code alone. Another route would be to have every screen bind to a setting, but that is fragile and leaves the bug waiting for whoever adds the next screen. I'll put a comment at the call so it isn't later removed as a no-op.

I still need to confirm that constructing AppSettings really applies the theme and scale, and that this works without a QML engine context. A test should build the settings with a stored non-default theme, load a root view that reads no setting, and check that AppTheme already reports the stored values before the first frame.